The "Архив испытаний..." menu item in the main window is not hooked up to the test archive, so there is no way to look through past tests from the menu. It should open the test archive dialog and then switch to the report view. Tests also need a way to hand the window a specific archive to show, instead of the post's own.

Right now TForm1::buildWindow creates an ArchiveWiring from state_, services_, the norms and the report document, but the archive menu item has no command behind it. I am adding an ArchiveCommand tied to menu_->items().archive. It gets the same state, services and report document. It also gets two callbacks. The first returns the archive to read. The second calls selectView(ViewId::Report) so the result shows up in the report. I could pass &archive() straight in, but then a test could not substitute its own archive. So Environment gains an optional TestArchive pointer, and the constructor copies it into givenArchive_. The callback prefers givenArchive_ and falls back to archive() only when it is null. That is also the default, which keeps normal start-up unchanged.

Because the lookup happens in a lambda at the moment the command runs, the archive is fetched only then. That probably matters if archive() depends on wiring that is set up after this point. In the header, TestArchive needs a forward declaration, which I am moving into alphabetical order, plus the new Environment field and member. A test should pass its own archive and check that triggering the menu item reads from that archive and switches to the report view. A second test should leave the pointer null and check that the post's own archive is used.